The six upper-section rules (Aces through Sixes) are each a hand-written one-line wrapper around the same per-face scoring, declared and defined separately. This is boilerplate that can drift. The category table should get one rule per face with no duplicated wrappers, and scoring must stay the same.

Today acesRule through sixesRule each just call upperRule(state, face) with a fixed face from 1 to 6. They exist only because the category table's rule field wants a function that takes only the state, so each face needs its own entry point. Six declarations in the header and six definitions here add nothing beyond the face number. I'll replace them with a header template upperRule<Face> that forwards to upperRule(state, Face). Each instantiation is still a plain function taking only the state, so it fits the table's rule slot the way the named wrappers did, and the template keeps the face beside the rule.

I delete the six definitions from this file and point the kCategories entries at upperRule<1> through upperRule<6>. The .face values and "Aces:" style prefixes stay as they are. Any other callers of the old names still need a look. A test should check that each upper category scores the same as upperRule(state, face) for its face across a few dice sets.